The stop-during-callback test relies on two bare sleeps, one in the slow status callback and one after the stop, and neither says why it is there. A reader may take them for flakiness padding and remove or shorten them. Each wait's purpose should be stated in the test.

The test StopWaitsForARunningCallbackAndNoneRunsAfterIt uses SlowStatus as its receiver. That callback increments running, sleeps 15 ms, logs, then decrements. After KQNetConnectionStop returns, the test checks that running is zero, records the log size, sleeps 100 ms, and checks that the size has not changed. Both sleeps do real work. The first makes the stop very likely to land while a callback is still in progress. The second is the only way to notice a callback arriving after the stop, because "nothing happened" produces no event to wait on. Right now neither purpose is written down, so the sleeps look like padding.

I'll add one short comment at each sleep explaining why it is there. An event or condition variable can't replace the second wait, since a late callback is exactly what might fail to happen and there would be nothing to signal. So a bounded grace period is the honest tool, and the comment should say so. Behaviour and assertions stay exactly as they are, and no other code needs to change.